The hand-over message decoder accepts any non-empty name up to the length limit, including one with a zero byte inside or one that is not an absolute path. Such names should be refused so the connection is dropped, and the result codes should be clearer than bare 1/0/-1.

Today `DecodeHandOver` reads a four-byte little-endian length and refuses only a zero length or one over `MaxHandOverName`. Otherwise it copies the bytes into `path` and returns 1. A zero byte inside the name is a problem because the file system stops at that byte, while the editor keeps the whole string, so the file opened and the file named would differ. A relative name would be resolved against the running copy's working directory, which is probably not the sender's. I refuse both. Checking `name[0]` is fine because a zero length is already refused. I decode into a local string and only assign `path` on success, so a refused message leaves `path` untouched. On refusal the buffer is not consumed, because the connection is meant to be dropped anyway.

Three outcomes carried as magic ints invite misreading, so I switch to a scoped enum of whole, partial and refused instead of adding more integer values. Every caller of the decoder still needs a look to match on the new values. The test should keep the byte-by-byte arrival checks and add refusals for a zero byte in the middle, a leading zero byte, and a relative name. It should also assert that `path` stays empty for every refused case.